Loading a form's saved button takes a long, repeated incantation: resolve the skin resource path, then call the command's saved-data loader with the form and the button name. Form1 and FormOpenUrl both spell it out. This should be one short, shared call, so new forms don't copy the boilerplate or get it subtly wrong.

Right now Form1 builds CommandOpenURL by calling command::Command::fromSaved with the form, skin::resource applied to "Form1.buttons.json", and the name "CommandOpenURL". FormOpenUrl builds CommandOK the same way from "FormOpenUrl.buttons.json". The only parts that really vary are the form, the JSON file name, and the button name. Wrapping the skin lookup in every caller is noise, and a forgotten skin::resource call would quietly point at the wrong path.

I'll add a small helper in its own header, savedButton, that takes the owner, the bare file name and the button name and does the resource lookup and the fromSaved call itself. Both forms include that header and call the helper. A member function on Command would also work, but a free helper keeps the skin dependency out of the command code. Form1 may no longer need its own skin include after this; that needs a look. A test should check that the helper returns a button equivalent to the one the direct fromSaved call returned for each form. That covers its properties, and it should confirm that wiring events such as CommandOK's Click still works.